Opening a FIFO or a device such as /dev/null for reading today goes ahead as if it were an ordinary file. A FIFO can block the reader and a device can stream without end. Such an open should be refused with a clear message: Cannot open file "<name>". It is not a regular file.

Right now openForReading in PosixFileSystem probably accepts any path that open() accepts. A FIFO then waits for a writer, and a character device like /dev/null or /dev/zero is read like a page file. Searching or loading through such a path can hang or return nonsense. I want these rejected at open time with their own message, one that names the file the same way the existing "Cannot open file" errors do. The message comes from a shared throwNotRegular helper so every place that refuses speaks the same way. The check should probably look at the opened descriptor rather than stat the path beforehand, so a file swapped in between cannot get past it. For a FIFO, the open itself should probably not block, and I need to check how it is opened.

The test creates a FIFO in a temp folder with mkfifo and also uses /dev/null, covering both kinds. It asserts the exact message text for each path and fails if either open succeeds. Folder scanning gets the matching rule of never entering /proc, /sys or /dev.